The CLI's `get` and `info` commands are moving to the shared parameter table for decoding replies, in place of the old flat field dump. When a GET reply is shorter than its parameter needs, the user is never told: `get` should print whatever did decode, name the UID and parameter on stderr, and exit as failed. `info` has to keep each value apart under its parameter's name. Otherwise replies that share a field, such as the label from DEVICE_LABEL and from MANUFACTURER_LABEL, overwrite each other. The supported-parameter list should stay one line of names, in text and in JSON.

Today `Session::Info` builds one `Fields` object. It merges each reply into it with `info.update(DecodeReplyData(pid, reply.data))` and prints the result through `FieldsText`, which flattens nested objects into dotted names. `Get` prints `FieldsText` of the decoded reply. The helper `Lists` decides which optional labels to ask for. It looks in the merged object's "supported_parameters" entries and compares them to `PidName(pid)`. That ties it to the shape the old decoder gave to SUPPORTED_PARAMETERS.

The decoder is changing to `DecodeReplyData(pid, false, data)`, and I pass it `false` at both call sites. It returns a `DecodedData` holding ready-made `lines`, an ordered `json` value and a `truncated` flag. Field names now come from the parameter's own layout, so DEVICE_LABEL decodes as "label: Spot", not "device_label: Spot". That breaks `Info` in two ways. Merging into one object lets the three label parameters clobber one another's "label" key. And `Lists` can no longer find a "supported_parameters" array, because nothing produces it now. `FieldsText` goes away in favour of `LinesText`, so both commands must print lines.

In `Info` I'll keep a vector of lines and an `ordered_json` keyed by parameter name, both filled by a `show` lambda. SUPPORTED_PARAMETERS I decode right there: 16-bit big-endian PIDs via `ReadBe16`, turned into names with `PidName`. They become one "supported_parameters: a b c" line and a JSON array, which keeps the current look. For other PIDs, if the decoded reply has exactly one JSON field and one line, I replace the field name with the parameter's name. I cut the line at its first colon, so "label: Spot" from DEVICE_LABEL becomes "device_label: Spot", and the JSON gets the bare value. Multi-field replies such as DEVICE_INFO keep their lines as they are, and their JSON nests under the parameter's name. I could have added a special "info mode" to the decoder instead. But doing the renaming here keeps the decoder the same for `get`, and the renaming is an `info` concern only.

`Lists` should read the raw SUPPORTED_PARAMETERS bytes, not a decoded structure, so it no longer depends on how names print. It steps two bytes at a time while `i + 1 < size`, so an odd trailing byte is ignored, as the old decoder did with half a PID. When the responder NACKs SUPPORTED_PARAMETERS there is no list. That path is kept: a NACK is allowed and we carry on, while any other failure returns its `Judge` status. The optional labels are then asked for only when `supported.IsAck()`, so an empty or stale `data` from the NACK is never read as a PID list. DEVICE_INFO and SOFTWARE_VERSION_LABEL are still always asked. A failed ask still marks the exit status failed and shows nothing for that PID.

For `Get`, the JSON document is still uid and pid, updated with the decoded JSON. Text output is `LinesText(decoded.lines)`. Then, if `decoded.truncated`, I write "UID PID: reply shorter than its parameter" to `err_` and return `kExitFailed`. I deliberately do this after printing, so the user still sees what came.

Tests: the session tests that fetch DEVICE_LABEL now expect "label: Spot\n". The print tests should pin a label reply decoding the same way to lines and JSON. They should also cover a DEVICE_INFO cut inside its footprint: it must be marked truncated, hold `device_model`, and have no `dmx_footprint`. An unknown PID should come out as hex data. An `info` test is still worth a look. It should check the "supported_parameters:" line, the "device_label: …" renaming and the labels being skipped when the list is NACKed.